When a mail cannot be written to the bundle and its folder path is too long for the mail record's folder field, the not-written report does not name the mail's real folder; the old wording fell back to a generic "Folder1". Deep paths can also run to well over a thousand characters, which makes a report line no one can read. The report should name the real folder, cut to a readable length that keeps both ends, in the Entourage layout and in the standard one. This needs a test that pins it down.

The saver's report describes a failed mail as "mail "subject" in folder (message id)". The folder comes from the record's FolderPath field. When that field was empty, the old code printed "Folder1". The scanner leaves FolderPath empty when the path does not fit, so a mail in a deep folder gets a made-up folder name in the one message meant to help the user find it. The describing code is being changed to shorten the field for display and, when the field is empty, to ask the folder model for a label by ParentId. This test file has to cover that behaviour.

The test helper addMail has a flaw of its own. It copies the whole UTF-8 path into mail->FolderPath with memcpy and never checks the length. A path longer than the field would overrun the record, so a deep-folder test could not even be built on it. The helper should do what the scanner does and leave the field empty when the path does not fit. So it copies only when folder.size() is below sizeof mail->FolderPath. That keeps every existing test unchanged and makes the new case honest: the folder name can then only come from the folder model, which is exactly the route I want exercised.

The new test builds six levels. Each level is "level NNN " followed by 240 x's, joined with slashes, which is far past the field. It adds one mail there and finishes the scan, so the folder model knows the path. For each format it saves with failOutputWrite(1, ENOSPC) so that the single write fails, then resets with failOutputWrite(0, 0) so later tests are unaffected. Entourage needs CreateMailFolder on the temporary directory first. Standard does not.

The assertions should pin down the wording without fixing the exact cut point. There is exactly one not-written item. Its line starts with "mail "" in " followed by the first 100 characters of the folder; the subject is empty. It contains the ellipsis character. It contains the last 100 characters of the folder followed directly by " (<m0@x>)", so the ending of the path survives and the message id still follows. The whole line stays under 1000 characters. The "level 000 " at the start of the first level makes the two ends different from each other, since the last 100 characters are all x's, so a shortening that kept only one side would fail the check. QVERIFY2 with the line makes any failure readable.

The finderInfo test needs a small change too. setFinderInfo is now called with an open file handle rather than a path, probably because the bundle writer sets it on files it already holds open. So the test keeps the QFile open and passes file.handle() instead of closing it and passing the path. The QSKIP for file systems without extended attributes stays, and the getxattr check on the path still reads the attribute back. The new test uses ENOSPC, so cerrno must be included.

One edge I want covered is that both formats go through the same description path, because the Entourage and standard writers fail at different places. Looping over both BundleFormat values with one shared reader covers that. Whether labels.label returns an already shortened string, or whether the describing code shortens it again, still needs a look. The test only requires the final line to be short, so either way it holds.